The input reader is bound to the whole engine run state. `InputReader` holds a `RunState&`, the section readers reach through it for the report and message channels and the error count, and `read_input` takes the full `RunState`. Because of this the input layer cannot be built, reused or tested without the engine. It also does engine work after "END" by building the thrust list. I want the reader to depend only on what it actually uses: the input channel, error reporting, a few run-level hooks and the problem data it fills in. Reading behaviour and error output should stay as they are.

Today `InputReader` keeps a `RunState&` and gives it out through `rs()`. `problem()` returns `rs_.problem`. `failed()` checks `rs_.run.diag.error_number > 0`. `line_number()` and `next_line` read `rs_.run.input`. The section readers call free helpers such as `report_channel(rs)`, `message_channel(rs)`, `input_error_stop` and `go_on_after_input_error`, all from `engine/errors.hpp`. `unrecognised_keyword` looks through `run.input_notes`. After "END", `read_input` calls `build_thrust_list`, which sorts the load axials and removes duplicates into `p.thrusts`. That is derived engine data, not parsing.

I'll have the reader take four narrow references: the input `Channel`, a `Diagnostics` object that owns the report and message channels plus failure state and stop, a `ReaderHooks` interface for the input notes, and the `ProblemData` to fill in. I'll drop `rs()` and add `diag()` and `run()` accessors. `failed()` will delegate to `diag_.failed()`. One alternative is to keep `RunState` and expose only sub-references from it. That would still pull in `engine/run_state.hpp` and leave the layering unchanged, so I won't do it. `build_thrust_list` moves out of the reader entirely and its declaration goes with it. Whoever calls `read_input` now has to run it after a successful read. Where it lands and its callers still need a look, and the old early return on failure before it has to be kept there.

Every reader that used `in.rs()` or the old free error helpers has to switch to `d.report_channel()`, `d.message_channel()` and `d.stop(n)`. `write_both`, `blank_both`, `report_lines` and `lrfd_error` take a `Diagnostics&` instead. The range-check path in `value_in_range` that calls `go_on_after_input_error(rs_)` must also be converted, probably to a `Diagnostics` equivalent. Tests should confirm that reports and messages are byte-identical for error cases: not-a-number, value out of range, count too large, and soil movement lines. They should also cover the option-note hint in unrecognised keywords. Finally, a test should check that the thrust list still comes out sorted and unique after a clean read, and is not built when the read failed.